Writing a dynamic Huffman deflate block costs more than it should. Callers first build a whole list of literal and copy tokens, and the block writer then walks that list twice. On each pass it works out every copy's length and distance symbols and their extra bits again, with branches and bit arithmetic. I want a block that collects literals and copies one at a time, keeps its symbol counts as it goes, writes itself with its own best codes, and empties itself so the next block can reuse it. The bytes written for the same input must not change.

Today WriteDynamicBlock takes a span of DeflateToken, where a distance of 0 marks a literal. codes_of walks the span once to count symbol frequencies. For each copy it calls length_symbol and distance_symbol, which use std::bit_width and shifts to find the symbol, the extra-bit count and the extra value. It then builds both Huffman codes. The write loop walks the span again, calls the same two functions for every copy, and branches on literal against copy before write_symbol emits code and extra bits together. So the symbol mapping runs twice per copy, and the caller has to keep the whole token list until the end.

The fix is to do that mapping once, when the token is added. A DeflateBlock object holds a vector of tokens that are already symbols. Each token stores the literal/length symbol, the length extra value, the distance symbol and the distance extra value. It also updates both frequency arrays in literal() and copy(). copy() uses the shared tables length_symbol_of, distance_symbol_of, length_base and distance_base from deflate_symbols.h. literal_length_symbols and distance_symbols now come from that header, so this file drops its own copies. The move of BitWriter to its own header goes together with this. I could have kept the token span and only cached the symbols on the first pass, but callers would still build a vector the writer does not own. Letting the block own and clear its tokens gives reuse for free.

For writing I want no branch per token. A literal gets the distance symbol no_distance, which is distance_symbols, one past the real range. Every token then emits two put calls. The extra-bit counts come from two constexpr tables built from length_extra_bits and distance_extra_bits. Those tables are zero for literals, the end of block and no_distance, so the extra-bits table for distances has distance_symbols + 1 entries. The catch is that distance.codes and distance.lengths are read at index no_distance. I still need to check that HuffmanCode's arrays reach that index and hold zero there. The put count will be 0, but put ORs bits << filled_ into pending_ before it adds the count. A nonzero code at index no_distance would dirty bits that later puts expect to be clear. The frequency array stays at distance_symbols entries, so BuildHuffmanCode never sees no_distance. The widest put is a 15-bit code plus 13 extra bits, which stays within put's limit of 32.

write() sets the end-of-block frequency to 1 before building codes, as codes_of did. It then writes the header and tokens, emits end of block, and finally clears the tokens and zeroes both frequency arrays. Without that reset a reused block would carry the old counts into its next codes. In run_length_coded I also count into a local int and store sequence.count once at the end. The output is the same, but the loop no longer writes through the struct member on every token.

Edge cases are lengths 3, 10, 11, 257 and 258. Length 258 must map to symbol 285 with no extra bits, so the new length tables must agree with the old special case. For distances the cases are 1, 4, 5 and 32768. A block of only literals leaves every distance frequency at zero, and codes_of's trimming must handle that as before. Every caller of WriteDynamicBlock and DeflateToken has to move to the new interface, and that still needs a look.

Tests should check that the same input gives byte-identical output before and after, across the boundary lengths and distances above. They should also inflate the result to check it decodes, cover a literal-only block, and write two blocks through one object to prove the counts reset between them.